The WAV and RAW streams can only read and write one frame at a time. Every frame needs a virtual call and a modulo to find its place in the buffer, which is slow for large files. Streams should support block reads and writes of many frames per call. Positions beyond 4 GiB must keep working.

Today TWAVStream and TRAWStream each keep a raw std::unique_ptr buffer and a separate bufferBytes. They find the write or read offset with bytePos % bufferBytes, and they flush when that offset wraps to zero. To add block ReadFrames/WriteFrames I want a shared TFrameBuffer that tracks its own size and position. Frame() returns the current slot, and Step() advances and reports when the buffer is full. The same buffer then backs both the single-frame paths and the shared buffered helpers. An in-buffer position counter keeps working even if bytePos is set far past 32 bits. A tail flush in Close becomes "flush pos bytes if pos is nonzero".

The tests poke the buffer size directly, so the 64-bit position test now reads w.buffer.bytes instead of w.bufferBytes. It still starts bytePos one buffer-multiple beyond 2^32 and writes exactly one buffer's worth of frames. It should still check that bytePos advanced by one buffer and that exactly one whole buffer landed right after the header. That pins down that the flush still lands on a buffer boundary when bytePos is past 32 bits. The RAW test needs the same rename.